The PDF writer can put only JPEG images on a page. It has no way to carry text, so scanned pages come out without a searchable layer. It needs invisible text drawn over the page images, using one shared font for the whole document, so the output can be searched and copied from.

At present TPDF lays out objects as catalog, pages tree, then for each page its images, content stream, resource dictionary and page object, with the information dictionary last. Every object body except the pages tree's, which EndDoc fills in, is appended and final when it is added. A font is different. Its object number has to exist as soon as the first page refers to it, because the resource dictionary names it as F1. Its full body, however, probably depends on which glyphs the whole document uses, so it is only known at EndDoc. Writing every font object at the end would leave the first page's resource dictionary with no number to point to. So the font reserves one object in place on the first page with text, before that page's content. TPDF then needs a ReplaceObject that sets that object's final body later. EndDoc calls WriteFonts before it builds the pages tree, and that appends the font's other objects.

I also need to update the header comment that describes the object order. ClearResources must forget the font and reset the used flag so a second document starts clean. One test should check that ReplaceObject changes only the object at that position. Another should check that a document with no text has no font objects and no /Text in its ProcSet.